The proxy messages in the app layer are hard-coded Russian string literals: the failure to get the proxy list, the failure to choose a proxy automatically, no proxy matching the parameters, and the missing ProxyListUrl key. Translation cannot find or replace them. They should be marked as translatable, the same way the other user-facing texts are, so the interface can be localized.

This header declares four inline constexpr std::string_view constants: ProxySearchFailedMessage, ProxyChoiceFailedMessage, NoProxyFoundMessage and ProxyListUrlMissingMessage. Each is a raw Russian literal. Two of them are fmt-style templates with a "{}" placeholder. Other headers across app and scenario are getting the same treatment. I'll include support/translation.h and wrap each literal in BELVANE_TEXT. That keeps them as constexpr string_views, so existing declarations and uses still compile. The wrapper is probably a marker that lets the strings be extracted, not a runtime lookup. I keep the text exactly as it is, including the \r\r separators and the placeholder, because that text is presumably the lookup key.

Marking alone doesn't translate anything at the point of use. ProxyChooser::forRequest currently formats ProxyChoiceFailedMessage with NoProxyFoundMessage directly. It needs to pass the template through support::Template and the argument through support::Text before fmt::format. Other places that format ProxySearchFailedMessage or show ProxyListUrlMissingMessage still need a look. A test should check that the formatted error still embeds the inner message in the template's placeholder.